Replay scenes carry a field recording where each scene started in the byte stream. It is only set by the reader, means nothing for scenes built in memory or passed to the encoder, and ties in-memory data to file layout. Scenes should hold only their own content.

Right now readScene stamps the scene's stream offset into Start. The replay loader copies it into FSceneStart, and the fuzz harness aborts when Start differs from its running offset. That field is the only part of TReplayScene the encoder ignores, so a round trip cannot preserve it, and a default-constructed scene carries a meaningless zero. I am dropping the field instead of trying to keep it in sync. Every remaining user of FSceneStart in the engine still needs a look, since that value probably has to be computed elsewhere or go away.

The harness loses only the Start comparison. It still tracks its own offset and compares each re-encoded scene's frame bytes against the input at that position. It also checks the frame count bounds, TimeState, label length and the encoded size, so placement stays covered by the content check. A test should show that decode then encode reproduces each scene's bytes exactly.